The plane-walk test keeps its own hand-written list of the five operations. For each one it records the name, how many inputs it takes, whether it writes in place or to a new frame, and its amounts. The kernel-equivalence test and the benchmarks keep their own copies of the same facts. Any copy can drift from what the script functions actually declare, so a test could pass against a stale description. The per-operation facts should come from one place that the plugin, the tests and the benchmarks all read. This test should stop restating them.

Today this test defines a PlaneOperation struct and a kOperations array. Each entry carries a display name, the Operation, the OutputFrame, the input count, a RowAmounts pair and a lambda giving the expected byte. The walk test loops over that array. It skips the "into first" case for anything that is not in place. It builds one guarded plane per input, computes the expected storage through the lambda, and calls walkPlanes with the entry's count, amounts and output mode. The name, count and output mode are exactly what the script function row of the new function table (filters/function_table.h) already records as name, extraClipCount plus one, and output. Keeping a second copy here is the drift I want gone.

I will iterate over the operations by index up to kOperationCount and look each one up through functionOf(Operation(i)), as the kernel-equivalence test and the benchmark now do. The input count becomes 1 + extraClipCount. The trace message uses function.name, and the in-place check reads function.output. expectedStorage takes the ScriptFunction instead of the old struct, because all it needs is the output mode and the operation.

Two things do not belong in the table. The first is the reference formula. The table deliberately holds no behaviour, and the test's expectation has to stay independent of the code under test. So I will write the formulas out in a switch on Operation in a small function, expectedByte. I keep a trailing return so that every path returns a value. The second is the concrete amounts. The table only says how many amounts a function takes and where they sit in the call, not which values to test with. The old entries used 37 for shiftedMinimum and 9 and 13 for clamp. A small amountsFor helper will return those and {0, 0} otherwise. The formulas hard-code 37, 9 and 13, so the helper and expectedByte must agree. A comment will tie them together so nobody changes one without the other.

I considered deriving the amounts from amountCount, as the benchmark does with its kAmounts array. But the amounts here are baked into the formulas per operation, so keying on the operation is simpler and easier to read.

There are edge cases to keep. The trace messages now print the table's names, probably capitalised like "SimpleAverage", rather than the old lowercase names, and that is harmless. Iterating by index assumes the Operation enumerators run from 0 to kOperationCount − 1 in the table's order. That is the same assumption the other tests now make, but it is worth confirming against kernels/operation.h. The in[3] buffer still covers at most three inputs, which matches kMaxClips. The last-row width rule is unchanged: in-place outputs stop at the width, others go up to the aligned width when the pitch allows it.

The test should still pin down the same properties as before. The destination storage must equal the expected one, guards included, and every input plane must be left untouched. This must hold for every available instruction set, every unusual shape and both destination modes. Because the operation set now comes from the table, a function added there without a case in expectedByte will trigger a compiler warning about the unhandled enumerator. If it still gets built, its bytes come out as 0 and the test fails rather than passing silently.